When copying a picture or other file into the project folder is cut short by a kill or crash, a hidden ".glimmer-….part" file stays beside the destination forever. Nothing ever removes it, and these leftovers pile up in the user's project folders. Such leftovers should be cleared the next time a file is written there, including ones left by earlier versions. A writer that is still running must not lose its file. The copy must still never overwrite an existing file, and the finished file should get the permissions an ordinarily created file would have.

Today writeNewFile names its temporary as the destination folder plus ".glimmer-", the process id, a dash, sixteen random hex digits and ".part". It creates that file with fmCreateNew, fills it, fsyncs it and closes it. It then moves it into place with renameat2 and RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, it falls back to link and then unlink. A catch-all block unlinks the temporary on any exception. That covers exceptions, but a kill runs no catch block, and a pid-plus-random name gives no later run any way to tell a dead writer's file from a live one. So nothing can safely remove it.

I want to build on the temporary-file support in the files toolkit. TTemporaryFile makes a locked temporary from a prefix, six random characters and a suffix. It sets the mode from the umask, because a mkstemp-style file would otherwise be 0600 and would keep that mode after the rename. Its destructor unlinks the name unless Placed() was called. Before creating a new temporary, I call RemoveStaleTemporaries with the ".glimmer-" prefix in the destination folder, size -1, no head bytes and the ".part" suffix. Its tail check also accepts the older pid-dash-sixteen-hex form when there is a suffix, so copies left by earlier versions go too. The lock is probably what lets it skip files a live writer still holds; that needs a look, especially for old-style names, which carry no lock.

The try/catch then disappears. I declare `temp` before `out`, so on any exception the stream closes first and the destructor then removes the temporary. If creating either the temporary or the stream throws EInOutError, I turn it into the "Cannot create file" error. A successful renameat2 calls Placed(). In the link fallback the destination is a second name, so leaving `temp` unplaced removes the temporary name and keeps the file. A failed link throws notCreated, and the temporary still goes. I open the stream with fmOpenReadWrite and NoLinks, since the file already exists.

Tests should cover these cases. A ".part" file in either naming scheme, left with no live writer, disappears on the next write. A temporary held by a running writer survives. An existing destination gives notCreated and leaves no temporary. The link fallback leaves only the destination. The new file's mode follows the umask.